The `--target` option for the Monte Carlo solve takes strings that are not plain decimal shares. For example, `0x1p-1` is silently taken as 0.5. It should accept only an ordinary decimal number between 0 and 1, and refuse anything else with the existing message. That way it reads numbers the same way as the CLI's other numeric arguments.

Today `RunMonteCarlo` hands the `--target` text to `std::strtod`. It checks that the end pointer reached the terminator and that the result lies in [0, 1]. `strtod` is more permissive than a user-facing share should be. It parses hexadecimal floats, so `0x1p-1` slips through as 0.5. It also skips leading whitespace and depends on the locale. NaN is already refused, because the negated range comparison fails for it, but that works only by accident of how the condition is written.

Rather than add more special cases around `strtod`, I'll route the text through `ReadNumberText` with `NumberForm::Plain`. The integer `Number` helper elsewhere in the CLI is moving to `ReadNumberText` with `NumberForm::Whole`, so both paths will share one definition of an acceptable number. The inclusive 0–1 bounds and the error text stay as they are. Whether the plain form rejects leading whitespace and infinities still needs a look. Tests should pin `0x1p-1` and `nan` to the same refusal message that `90` already gets, while `0.9` keeps working.